A movie cut partway through a frame is meant to open with ZAMBOPEN_CHECK as just its whole frames, but we only half verify that. Today's test cuts into a middle frame and counts the frames that decode. It never checks that those frames decode to the right pictures. It also never tries a cut where the frame table claims the cut frame is larger than the rest of the file, which is the case where a plain open refuses the movie and the check is the only way in. Both should behave: the whole frames open, and they decode exactly as they do in the intact movie.

The checks test writes every movie kind, confirms the intact file reports all stored frames as whole with no faults, and then cuts the bytes 3 past the start of frame `layout.stored / 2`. For that cut it checks StoredFrames, WholeFrames, the single fault's frame and reason text, and that NextFrame succeeds exactly `cutFrame` times. Counting frames says nothing about what the decoder produced. A checked view that reads its frames from the wrong place in the input would still pass.

The case I most want covered is the one where the check matters most. If the table entry for the cut frame is enlarged to more than the file holds, a plain open with flags 0 should refuse the movie, and only the checked open gets in, as the leading whole frames. On the decoder side, the frame-check state gets a `viewInputPlaced` flag next to `viewPosition` and `viewShift`, recording whether the input stands where the view's position maps to. Probably the view has to place the input before it reads and did not always do so. That code still needs a close look when I wire the flag in. The test's job is to catch wrong pictures whatever the cause.

I'll run the cut twice per kind. In the swollen run I cut into frame `layout.stored - 1`, after the cut, overwrite its table word at `ZAMB_HEADER_BYTES + 4 * cutFrame` with `4 * bytes.size()`. The expected reason text must then read the frame size from `cut`, not from `bytes`, because the table now differs. I'll also compute `missing` as a number once and pluralise from it.

To show the swollen run takes the checked path, I open each cut plainly and count refusals in `refusedButForTheCheck`. I sum across all kinds and both runs and expect the total to be above zero, rather than asserting a refusal for every kind. I'm not certain every kind's plain open refuses the swollen table, and a per-kind assertion would pin a behaviour I don't mean to test here. The aim is only to prove the path is reached at least once. ZambDecoderClose is called on the plain handle even when the open failed and left it null. That is probably fine, but it relies on close accepting null, which I should confirm.

For content, a small helper, IndexPictures, reads the movie's Width and Height, steps NextFrame up to a limit, and fetches each picture as ZAMBPIX_INDEX8 with a pitch equal to the width. The damaged decoder's pictures must equal the first `cutFrame` pictures of a reference decoder opened on the intact bytes. This pins both the frame count and every index byte, replacing the old decode counter. Comparing index pictures rather than converted ones keeps palette conversion out of the comparison.

A small tidy-up: the false-alarm message called `whole.Damage()` twice, once for the check and once for `front()`. I'll take it once into a local so the check and the message come from the same result. The empty-input open with ZAMBOPEN_CHECK stays as it is after the loop.